While the bimestral file is being generated, the check that looks for the first offending ficha runs one long UNION ALL statement on the UI thread. On a large installation the windows freeze and stop painting until that statement returns. The windows should keep painting during this check, as they should during the other slow reads of the generation.

Today `verificar` builds one statement out of every origin, takes the FIRST 1 row ordered by ORIGEM, and calls `conexao.query` directly. The whole pass over the fichas runs on the UI thread, so the generation window freezes. The waiting port can already run work on another thread and keep the windows painting, but only through `WaitScope::run`, and that also shows the waiting window. Generation has a progress display of its own, so I don't want that window here. I'm lifting the port call out into a free `ui::runApart`, which runs the work through the installed port without showing anything and runs it inline when there is no port. `WaitScope::run` then just delegates to it.

In this file I first build the SQL into a local `sql`. The lambda captures by reference and only calls `query`. It writes into its own ResultSet, which is returned by value, and touches nothing the windows show. A query exception should still reach the caller, so failure handling stays the same. The sibling check in despesa, the receita balancete open and the background wait get the same wrapping. The usage test gains rows for the generation statements with `sobEspera` false. Those rows should pin that the windows respond while this read is running, without the waiting window showing.